A choice parameter's option texts can only be turned into the list that JUCE choice parameters and combo boxes expect by copying them by hand. Today the processor does that copy inline, and any editor code needing the same list would have to repeat it. The parameter table should offer this list itself, in index order, so every consumer sees identical texts. Also, the page layout should fail to build if the FX module count stops matching pages × slots. The module helper comments should say what happens for numbers that are not modules.

Right now makeParameter, in its choice case, builds a juce::StringArray by looping over row.choices.size and adding each row.choices[i], then passes it to AudioParameterChoice. That loop is the only bridge from the constexpr table to JUCE's string list. A combo box in the editor will probably need the same list, and a second hand-written loop could drift, for example in order. I'll declare choiceTexts (const ParameterRow&) next to findParameterRow, define it beside it, and have makeParameter call it. For non-choice rows it returns an empty array, presumably because their choices.size is zero. That needs checking, since the loop only depends on that size. I'm keeping it a plain function rather than a member of ParameterRow so the row stays a constexpr aggregate.

While I'm here, I'll add a static_assert that numFxModules equals numPages * modulesPerPage, so pageOfModule and slotOfModule can't quietly map a module past page 7 or leave a page short. I'll also make their comments say that any number outside the FX range gives everyPage or noSlot, which matches what isFxModule already does. The table test should check that choiceTexts(row)[i] matches each expected choice string, index by index, for every choice row.